The disk-space check before an update counts only the installed size of the new files. Downloaded archives also sit on the destination disk while they are being fetched and unpacked, so the check can say there is enough room when the copy actually runs out. The check should count that extra space too.

Right now UTIL_disk_space passes stg.disk_kb straight to disk_space_text. That value is the sum of raw_kb over the files to add, so it is the size after install. Downloads now land in temporary folders inside dest_dir_path, which means the packed archives being fetched take space on the same volume, next to whatever has already been extracted. The panel can therefore report that the update fits when it does not.

The worst case is one archive per stream at the same time. recalc_disk_sizes can keep the zip_kb of each archive to add, pick the largest of them up to servers.size(), and store that sum as download_peak_kb. I would rather not fold this into stg.disk_kb, because nothing_to_fetch and the displayed install size depend on that field. A separate disk_kb_needed() keeps both meanings intact. The header comment for UTIL_disk_space has to be updated. A test should check that the peak equals the sum of the largest archives, capped by the number of servers, and that it is zero when there are no archives to add.